Device paths in KVT_com.ini should be Windows-1252 bytes, the same as in the project files. Today a non-ASCII path read from or written to that file can be garbled, and a path that cannot be stored can slip through. We want paths converted both ways. A file that is read and saved without edits should come back byte for byte. A path Windows-1252 cannot hold should be refused, not written corrupted.

The settings file test suite checks that device paths are read and written beside the port. It does not yet cover non-ASCII bytes. The dialog keeps device paths as UTF-8 in memory, and KVT_com.ini holds them in Windows-1252. So the read path has to decode, and WriteComSettings has to encode, probably through the same utf8ToCp1252 conversion the project fields use. The serial port dialog is getting a check in accept() that refuses, with refusedCharacterText, any path that utf8ToCp1252 rejects. Even with that check, the writer should not trust its input. If a device string arrives that Windows-1252 cannot hold, I leave that key's existing line in the file as it was, rather than write mojibake or drop it.

The test should pin down several things. It writes a file with 0xFC and 0x80 in a COM2 path, then expects startUp() to return 1 and the path to decode to ü and €. It also expects the file to be unchanged byte for byte. Then it sets COM2 to a CJK path and COM3 to Köln, writes, and expects COM2 to keep its old bytes and COM3 to be stored as 0xF6.